When the history is empty, running a search answers as if the chosen issue range could not be read. That is misleading, because there is simply nothing to search. The search should say plainly that there is no history yet, and that the user can read in a history text or enter draws one by one below.

Today `runSearch` runs the follow or combination search over `m_history->rows()` and marks the search done on `m_live`. It then hands the result to `ShowSearchResult`. If that returns false, it copies the status bar's message into `m_searchWords`, clears `m_historyChangedSince` and returns. With no rows, the failure the user sees is probably worded as a range problem, which sends them looking for a fault in their range settings.

I still call `ShowSearchResult` first and keep its return value, so the result view and live-search bookkeeping behave as before. Only then do I check `m_history->empty()` and replace the wording through `showSearchWords`. Rewording the range error inside the search code would instead blur a real unreadable range with an empty history.

The empty case returns early, before the `!shown` branch. So it no longer takes the status bar text as `m_searchWords` and does not touch `m_historyChangedSince`. What `showSearchWords` does with its `false` argument still needs a look. The check applies to live searches as well as explicit ones.

A test should search on an empty history and expect the new words, not the range message. It should also confirm that the normal outcome returns once history is loaded.